This file has two local byte-level file helpers, one for reading a file's raw contents and one for overwriting a file with given bytes, and it looks like nothing in the file uses them anymore. I want dead code like this gone so the file only carries what the checks actually exercise. That matters because unused helpers mislead readers and can trigger unused-function warnings.

Inside the anonymous namespace there are `read_bytes`, which reads a file in 4096-byte chunks into a string, and `write_bytes`, which truncates a file and writes a string into it in binary mode. They sit next to `query_text`, which opens a database read-only and queries it. I believe the code that used to corrupt or compare raw file contents has moved elsewhere, or now goes through the database layer. If so, the two helpers have no callers in this file. Because they are in an anonymous namespace, no other translation unit can reach them. So deleting them cannot break other files. It only matters whether something later in this same file still calls them, and I need to grep the rest of the file to confirm.

Once they are gone, the `<fstream>` include may also be unused, so I should check that too. The `fs` alias stays, because `query_text` still takes an `fs::path`. No new test is needed. The existing tests just have to keep compiling and passing, which shows that no remaining code depended on these helpers.